The burn test file has two problems. The fault-injection safety test prints only one grand total of fault cases. When that number shifts, nobody can tell which sweep it came from: paged or plain, the 700-byte image over a blank EEPROM or over an older image, or the sampled full-size sweep. I want each sweep to report its own case count as it finishes, with the total still printed at the end. Separately, several statements in the file no longer match the project's formatter, and that creates noise whenever the file is formatted.

NoSingleFaultLeavesACommitOverAPartialImage loops over paged and plain modes. In each mode it runs FaultSweep on a 700-byte image with a stride of 1, once for each starting EEPROM that `old` points at. Then it runs one sampled sweep over SIM_EEPROM_BYTES against `older`, with a stride of 97. Each sweep's `cases` is added into a running total and its `violations` must be zero. At the end the total is recorded with RecordProperty and printed once as "fault cases run". The per-sweep numbers are thrown away, so a change in coverage in one configuration is hidden inside the sum.

I'll print one line right after each sweep. I'll keep the existing "[ burn ]" prefix so the lines group with the other diagnostics in this file. For the small sweeps, the line gives the mode from `paged`, the starting content from whether `old == &blank`, and `small.cases`. For the large sweep, the line gives the mode, the 32768-byte size, the every-97th-frame sampling, and `large.cases`. `cases` is a long, so `%ld` is the right format. I'm writing the size as literal text. That assumes SIM_EEPROM_BYTES is 32768, which I should confirm before trusting the text. The alternative is to print it from the constant, and I may do that if it isn't 32768.

I could record each count as its own gtest property instead of printing it. But RecordProperty is already used for the aggregate, and extra properties would need unique names for each combination, which only adds clutter. Plain stdout lines match how the test already reports the total and the finals breakdown in the concurrency test. They cost nothing and show up in an ordinary run. The total stays exactly as it is, so any tooling that reads "fault_cases" or the final line keeps working.

Everything else in the file is formatting only. The BurnStatusText table goes one string per line, which makes the index-to-text mapping easier to read. The BurnExits rows are rewrapped, and so are the expected event list in BurnProgress, the long conditional in WriteShape, the EXPECT_EQ in BurnPaged, the rows in BurnSerial, the range-for in BurnStart, the return in Safe, and the EXPECT_TRUE in the concurrency test. None of these changes any value, condition or string. The "1 4 6", "1 4 2" codes and the expected shape "P 60 60 60 60 16 60 60 60 60 16 60 28" stay the same. I'll let the formatter produce this layout rather than hand-wrap it, so the next format pass is a no-op.

The edge cases are in the printf arguments. `old` is a pointer, so comparing it to `&blank` correctly tells the two starting EEPROMs apart. Only the small sweeps loop over `old`. The large sweep always uses `older`, so its message hard-codes "an older image", which is accurate. The new lines are printed after the EXPECTs, so a failing sweep still reports its count, which helps when diagnosing the failure.

No assertions change, so what needs checking is that the test still passes with zero violations and that the total equals the sum of the printed per-sweep counts. That sum should be three lines per mode: the blank and older 700-byte sweeps plus the large one. I should also confirm that the formatter run leaves every other test's expectations untouched, for example that the BurnStatusText table still has twelve entries in the same order.